When the program cannot start a thread, the report depends on which part tried. The worker pool and the helper that spawns threads give the operating system's reason in the project's own wording. The file watcher passes on the C++ library's exception text, so the same failure reads differently. Messages to stdout and stderr also go out two ways: sometimes through buffered stdio with explicit flushes, sometimes through direct descriptor writes. I want one kind of report for a thread that will not start, in every place. I want every user-facing message written the same way, so output behaves the same whatever path produced it.

Right now each place that starts a thread builds a std::thread inside a try block and turns the std::system_error into its own error. In WorkerPool the loop calls stop() and throws a FatalError with msg::runtime_failed and the os_error_text of the error code. spawn_thread throws a FatalError built from msg::spawn_failed. FileWatcher::create returns an Error carrying e.what(). The first two give the system's reason as text. The watcher gives whatever the standard library puts in what(). A test that checks the watcher's text against the system's wording could not be written against that.

I will add a thread starter in base that hides the exception and returns either the thread or the errno as an expected. I will also add a shared builder for the "could not spawn" Error, so the watcher and spawn_thread produce the same message. Once that builder owns the wording, msg::spawn_failed in the CLI messages goes away. WorkerPool keeps its own runtime_failed wording, because that failure means the runtime could not be built. It still calls stop() before throwing, so the workers already started are woken and joined. Returning an expected instead of catching at each call site means no caller can forget the catch. It also means the errno reaches os_error_text directly, without going through a system_error code.

Output has the same split. This file has a write_stderr helper that uses fwrite and fflush. main does the same for the fatal report and then flushes stdout and stderr before std::_Exit. The random-bytes path uses fwrite before abort. The launcher and parse_cli use (void)base::write_all. I will add a base::write_message that writes a whole message to a descriptor and deliberately drops the result, since there is nowhere left to report a failure to. Every one of those sites will use it. The flushes in main can then go, because nothing is buffered through stdio anymore. Whether any other code still prints through stdout's buffer before _Exit needs a look, because that output would now be lost. While I'm in base, opening a file will also get a helper that retries on EINTR and returns the errno. open_log and the code that reopens closed standard streams will use it.

There are a few edge cases. The signal masks around thread creation, SignalsBlocked with all_signals in WorkerPool and term::kill_signals in spawn_thread, must stay in place around the new call, because the new thread inherits the mask at creation. Inside spawn_thread the failure reports from the thread body now go through write_message to STDERR_FILENO instead of stdio, which keeps them unbuffered even when the thread dies mid-report.

For a test, the useful check is that a FileWatcher whose thread cannot start fails with the system's text rather than a library string. That needs a child process with no room left for threads. It probably has to be skipped under ASan, whose own threads and memory use would interfere. The existing missing-path test already pins the os-error wording format, and the new one should match the shared spawn message exactly.